The chart window is measured only before it is shown. Once the window manager frames it, the outer size can change, but the chart view keeps the old dimensions. The chart should measure the window again when it is shown, so that the drawn view matches the real window.

In the fake view used by the first-run test, Rec_Chart, Outer_Size always returns a fixed 281 by 270. That means no test can show the size changing between construction and showing, and the first-run test only checks that win_w_px is 281. I am turning the fixed size into a mutable member, outer, that starts at the same 281 by 270. Earlier assertions still hold, and the test can then move the size the way a window manager would.

In FromTheSplashToTheChartAndBackToTheList, once the chart is up, I set outer to 289 by 301 and call chart.Shown(). I expect View().win_h_px to read 301, and I expect the call log to stay empty, since re-measuring should not trigger any view calls. The presenter's Shown handler probably needs to read Outer_Size again and update the view dimensions. That still needs a look in the chart code.